On some systems the hosts file is a symbolic link to a file kept elsewhere, sometimes on another file system. Disabling and then enabling it through the hosts file manager should leave the link in place. While disabled, the linked file should hold the placeholder and the disabled copy should hold the user's text. After enabling, the linked file should get the user's text back and no stray files should remain. This has to hold even when a rename cannot reach the target and a copy is required.

The manager disables the hosts file by setting the user's text aside in the disabled file and leaving a placeholder in its place. It enables the file by putting that text back. If either step renames over the hosts path itself, a symbolic link there would be replaced by a plain file, and the file it points to would never change. Saving through a link is being taught to write into the file the link leads to, inside that file's own folder, and to leave the link alone. The manager has to keep the link in the same way. Where the disabled copy sits on a different file system from the target, a rename fails with a cross-device error. The manager then has to fall back to copying bytes instead of giving up or replacing the link. I need to confirm that the manager's disable and enable paths go through link-aware code. Any direct rename of the hosts path is suspect.

The test should pin this down for both the same and another file system. It builds a link in the test folder that points into a separate temporary folder. The second pass injects a cross-device rename failure on the disabled path. After disabling, the test checks that hosts is still a symlink, that the target holds the placeholder, and that the disabled file holds the user's text. After enabling, it checks that no error is reported, that the link remains, that the target holds the user's text again, and that only "hosts" is left in the folder.